The binarisation rules test checks that every point inside the area is decided by the rule, but not that the decision array is left alone past the area's width × height entries. The decoder is moving to read those decisions directly as its module table, so this guarantee needs a test.

Today `EveryPointOfAnyWidthFollowsTheRule` runs `binarize.Start` over an area of each width and height, for both polarities. It then compares each decided point with its block's gap and threshold. Nothing checks the entries of `m.decided` beyond `width * height`. The decoder is dropping its separate `table_` copy and will read `decided_` byte by byte as the module table; the static_assert on `sizeof(bool)` is there for that. So the binarisation's exact extent now matters more. Any stray write past the area, whether from a row-stride slip or a vectorised tail, should fail a test.

Before each `Start` I fill the tail of the 256-entry buffer with the current polarity. Afterwards I count that all `256 - width * height` tail entries still hold it, and print the width on failure. Across the two polarity runs the fill value changes. A stray write of either value therefore shows up in at least one of them.